The code and tests do not follow one formatting style. Trailing comments have two spaces before them, and some test tables and calls run past the line limit or are packed several to a line. Reformat everything to the shared style, changing no behaviour, so that diffs stay clean and formatter checks pass.

In this file, two trailing comments have two spaces before the `//`: the one on `Occurrence::bytes` and the one on `creatorPending_`. The files that change with it follow the same style. One space before trailing comments, one table entry per line where entries do not fit, long expressions broken at operators, and a braced block spread over several lines. So this looks like the output of the project's formatter. I apply it here so the file matches the rest and a formatter check does not flag it. Fixing the two comments by hand and leaving other drift in place would not get there.

Only whitespace changes. The struct members, their defaults and the comment text stay exactly as they are, so no behaviour can shift. I should still confirm that the file builds and that the scanner, export and more-info sheet tests pass unchanged. Nothing new needs pinning by a test. The only useful check is that running the formatter again produces no further edits.